Painting a height grid is slow. Every cell drawn calls the shading and colouring routines. They live out of line in a separate source file, so each pixel pays for a function call the compiler cannot see through. Single-pixel cells also go through the general square-filling loop. I want the per-pixel colouring path to be cheap enough that loads paint quickly. Shading results, clamping to 0..255, the green/blue ramps and the error on heights that cannot be shaded must all stay exactly as they are.

Today `Shade` and `CellColor` are only declared in this header, so every call from the painting loop goes out of line. `Shade` maps a height to 195 at `MinHeight`, falling to 0 at `MaxHeight`, and clamps to 0..255 outside that range. It throws `GridError` for NaN or infinite heights. These run once per painted pixel, so the call overhead and the lost chances to optimise add up. The fix I'm choosing is to move both bodies into the header as inline functions. Rewriting the painting loop around them would be a bigger change with the same aim.

The throw path should stay out of line, so I declare a `[[noreturn]]` `ThrowUnshadeable(float)` and keep the `GridError` construction in the source file. That keeps the hot inline body small and avoids pulling the error type into the header. The arithmetic is done in double. When `span` is zero or negative, `fraction` stays 0, which is then floored. The range check is written as a negated conjunction so NaN fails it, as do values beyond the `int32_t` limits; that rejects infinities before the cast. Only after that do I cast and clamp to 0..255. `CellColor` picks `MakeColour(shade, shade, 255)` for non-zero cell types and `MakeColour(shade, 255, shade)` for type 0. The old out-of-line definitions have to go from the source file. `<cmath>` and `<limits>` are now needed here.

Separately, `FillSquare` gets a `side == 1` shortcut that calls `SetPixel` once. Tests should pin the values at min and max, clamping above and below the range, and a degenerate span. They should also check that NaN and ±infinity still throw `GridError`, and that both colour ramps come out right.